Reading a binary64 value from a typed input line works in two steps today: the usual-line shortcut fills a decimal number, and then a separate converter turns that into a double. Most lines hold a single short, unsigned number, often written as an E field such as one digit, a point and sixteen fraction digits. For those lines I want the double produced in the same pass as the reading, bit-for-bit equal to what the existing read-then-convert route gives. Any line the quick way cannot settle should go to the general way, which is the cost of reading large files of such values.

Right now `parse_plain_number` does the one-pass reading of the usual spelling: digits with an optional point, or "0." and a fraction, at most `DecimalNumber::kHeadDigits` significant digits, in a text no longer than `kShortText`. It stores the result straight into a `DecimalNumber`. When it cannot decide, it hands over to `parse_any_plain_number`, and when the spelling is wrong after the exponent it returns 0. A binary64 read then needs a second pass through the converter. I want a single entry point that takes a line and produces a double. It skips the leading blanks the same way `scan_usual_number` does and returns false for anything it does not settle.

To avoid two copies of the reader, I pull its body out into an always-inlined `short_plain_number`. It fills a small plain record and reports one of three outcomes. A number is stored. "Not a number" means the usual spelling cannot hold here, so `parse_plain_number` keeps returning 0 and the new reader returns false. "Other" covers a sign, other leading zeros or point, or too many digits, and it still goes to the general routine. `parse_plain_number` becomes a switch over those outcomes, so its behaviour should stay as it is. The new function `read_usual_binary64` feeds the plain head and exponent into `decimal::short_to_binary64` with negative set to false. A sign never reaches it because signs fall under "Other". I exclude a digit count of 0, meaning an all-zero value, because the header says the quick conversions do not decide zero. Blank skipping moves into `usual_line_start` in the scanner header so both callers share it. `kShortText` moves to the public header, probably so the line-level code can see it too.

The hot spelling deserves cheaper reading. One digit before the point gets a direct branch that skips `read_short_digits`. That function then tests sixteen digits at once, which is exactly the fraction of a 17-digit E field. The old 20-digit limit inside it goes away. The text is already capped at `kShortText`, which bounds the loop. Any run longer than the head is rejected by the `digits > kHeadDigits` check, so a wrapped `uint64_t` value is thrown away and never used. For the exponent, I read up to four digits unrolled without the cap check, since the comment holds that four digits cannot reach `kExponentCap`. Longer runs carry the partial value into the old capped loop. Reaching the end of the text counts as a non-digit, so a short exponent at the end of the text returns cleanly.

There are edge cases to watch. An empty or all-blank line gives an empty text, and `short_plain_number` returns "Other" for that, so the result is false rather than an out-of-range read. The start index is at most the line size, so building the view from data plus start needs no bounds check. Lines longer than the short limit, halfway points, subnormals and values near overflow all fall through to the general way. `read_usual_binary64` only reads as far as the number and does not look at the rest of the line.

The contract I have to keep is agreement. Whenever the new reader returns true, `scan_usual_number` must accept the same line, and `general_decimal_to_binary64` on its result must give identical bits. The test should draw random lines from digit, point, exponent, sign and blank alphabets, plus long significands with exponents over the whole range. It should require a fair number of conversions so the fast path really gets exercised. A second test on the decimal side should compare the short binary64 routes against the general route across the exponent range and beyond it.

The existing shortcut-versus-scanner test now compares the two DecimalNumbers field by field, in five separate assertions. It can share a small helper that compares two short numbers, which keeps the failure messages readable.